Help pages that nest tables a few levels deep and fill the inner table with many rows pass every current bound. The viewer then spends far too long laying them out, because each table around a cell redoes the work inside it. Such pages should be refused up front, like other oversized pages, with a French message saying their nested tables hold too many cells.

Today a page is measured against several bounds: its length, its tag count, how deeply elements and tables nest, its selectors, and its long runs of text. Each failure has its own PageFit value and its own message. Table nesting is only capped by depth, and the tag count is capped on its own. A page within both caps can still be very slow, because the layout revisits a table's contents once more for each table around it. The cost of a tag therefore doubles per enclosing table. A depth cap plus a flat tag cap misses that product. I will add a tableWork sum to PageShape. For each tag it adds 2 to the power of open.tables(), and it stops with a new PageFit::TablesTooFull once the sum passes kMaxTableWork. I set kMaxTableWork to 2 * kMaxPageTags, which is a full page of tags inside a single table. I prefer this to a lower depth limit, which would reject shallow but legitimate pages.

The French message needs a new case, and the tests must pin the bound exactly. In a table nested in another table, 2498 rows fit and 2499 do not. At five levels, 310 rows fit, and 2498 rows are refused with TablesTooFull. The help page test should then show the message "Ses tableaux imbriqués".